The header for the run only declares the start guard, and that guard takes a record type it should not need. Starting and ending a run, and the layout version that record 10 checks against, should be declared in this same header. Record code can then reach them without the library's public header.

Today this header declares only VerificaInicio(tipo). Executa in the pipeline calls it with def.tipo, and it returns -1 when the guard fails. The guard's contract is simply "inside a run, or else write the stand-alone message -0 block". The record type probably plays no part in that, so I am dropping the parameter and updating the call in Executa. Record 10 compares against kVersao. It used to get that constant from the library's public header, which it no longer includes now that the exported entry points have left the record files. The constant belongs with the run, so it goes here as a 32-bit constant, and this header needs <cstdint>.

I am also declaring the run's start and end here, so the exported layer calls them through one place. The start takes the output directory and the input directory that holds the code lists. Its contract should stay narrow and match the header comment. It returns 0 on success. It returns -1 when a run is already going on, when a check fails, or when a file from an earlier run cannot be deleted. Ending with no run in progress writes nothing. Whether the existing definitions already behave exactly this way still needs a look. Tests should pin down four cases: a second start during a run returns -1, ending without a run is a no-op, a record call outside a run returns -1 and writes the message -0 block, and record 10 accepts only the declared version.